Stubs can name types that come from packages other than those the declaring file qualifies, for example a type written in another package's file. Today the import declaration only covers the declaring file's own qualifiers and the declaring package. The generated file should import every package its stubs name, under names that never clash. A package the implementing package may not import (internal) should stop the run with a clear stop.

Today importDecl goes through the qualifiers the stubs used. For each it finds the declaring file's import with that explicit or suggested name, and stops the run when there is none. It adds the declaring package when a name was qualified with it. That breaks once a stub's text carries a name from another package's file. That file's qualifier may be unknown to the declaring file, or it may already mean a different path there. So importDecl has to decide the names itself. I want the record texts (Param, Result, Unimplemented) to hold a mention marker with path and qualifier. importDecl then settles a name per path and rewrites each mention with it. The declaring file's qualifiers and the declaring package keep their names. Other paths follow in a fixed order: first those the declaring file imports, then the rest, each group in byte order. Each takes the declaring file's explicit name, else the qualifier of its first mention in stub order. A 2, 3, ... suffix is added while the name is taken. The order makes the output deterministic.

A path that is internal to a tree the implementing package is not in must stop the run. I work out the implementing package's import path from use. suggestedName moves into gobuild because it is probably needed beyond this file. Tests should pin down the collision suffixes, group and byte order, explicit names written only where they differ from the suggested one, the internal stop, and the rewritten mentions.